The chat history and the lobby (Foyer) chat log each have their own copy of the same trimming logic: drop the oldest whole lines once the text grows past a limit. Two copies can drift apart. Both logs should trim the same way from one shared rule, each with its own limit.

Right now ChatverlaufKuerzen trims only against MaxChatverlauf. It looks for the first "\r\n" within the last MaxChatverlauf bytes and erases everything before it. If there is no line start there, it keeps just the last MaxChatverlauf bytes. FoyerchatAnhaengen repeats this logic inline with Loglaenge. I want one routine that takes the limit as a parameter, ZeilenKuerzen(log, grenze). ChatverlaufKuerzen becomes a thin wrapper passing MaxChatverlauf, so its existing callers keep working. FoyerchatAnhaengen calls the routine with Loglaenge. I'm keeping the wrapper, not changing ChatverlaufKuerzen's signature, so its callers don't have to change.

The header needs a declaration that states the contract: lines start with CR LF, the result holds at most grenze bytes, and a log with no line start in its last grenze bytes keeps just those bytes. A test should pin down four cases. A log at or under the limit stays unchanged. A log over the limit is cut at a line start inside its last grenze bytes. When there is no line start, exactly the last grenze bytes are kept. The chat history and the lobby log give the same result for the same limit.